The outline dump escapes every line as a whole, even though parts of the line were already escaped when they were quoted. Alert and sheet titles or messages with quotes, backslashes or newlines come out escaped twice, so the outline no longer shows the real text. Each piece of text should be escaped exactly once, so that any title reads back as what it is.

At present `line` runs `text::escapedForLine` over the whole string it gets. Callers build that string from pieces that may already be escaped: the alert line wraps the title and message in `text::quoted`, and `print` probably puts in other quoted pieces too. So a quote or backslash in a title is escaped once by `quoted` and then its backslash is escaped again by `line`. The fix is to escape each piece where it goes into the line and have `line` write its text as given. I won't try to make `line` skip quoted spans: it can't tell a quoted span from raw text that happens to contain quote marks.

That means every raw piece has to be escaped at its own source. Here that is the last-tap note and the alert and sheet button titles. The `stateText` methods of the tab bar, segmented control and drop-down menu also put in raw titles, so they need escaping too. I still need to check every other caller of `line` and every other `stateText` for raw text. Tests should cover a title with a quote, a backslash and a newline in an alert, a sheet button, a tab item and a segment, and check that each is escaped exactly once, with no doubled backslashes.